In the fixed-fee grid, a user who clicks on a client's name and then types a fee and presses Enter does not get that fee saved on that client's row. The row picked by the click should take the typed amount, written with a decimal comma as in "950,5", into its fee. Enter should then move to the next row, so fees can be typed one after another without a message box. This is how people fill the list in practice.

The fixture's existing setCell helper goes through model()->setData directly, so it never exercises the keyboard. TheCellsEditorWritesWhenLeftWithEnter already shows that editing the fee cell (column 2) and leaving with Enter writes FORFAIT and moves the current row down by one. But users rarely land on column 2. They click on the name in column 1 and start typing. In that case the typed text probably goes to the name cell, or to no editor at all, instead of the fee. The grid needs to treat the current row as the target and send typed characters to that row's fee. Committing with Enter should then advance to the same column of the next row, so a second fee lands on the next client too. Which widget or delegate handles this still needs a look in the grid's code.

For the test I add a small enterFee helper. It types the text plus a newline into the grid and processes events twice: once for the commit and once for the cursor move that is queued after it. A single pass would race the row check. The test activates the main window, focuses the grid, and clicks the centre of row 0's name cell. It then types "950,5" and checks that 950.5 is stored and the current row is 1. Next it types "2000" and checks that the second client gets it and the row becomes 2. Finally it asserts that no message box appeared, because a refused or misparsed write would surface as one.